After a sweep, the main window gives no lasting verdict, and there is no way to see past results without leaving the program. The operator needs a line under the chart. It should show the last verdict and short notices, and it should offer a way to open the record history. Without this, results must be tracked by hand.

Right now the MainForm header holds the chart, the selection area and the side-panel buttons: Run, Stop, Print. Nothing persists after a run. Records and a history view are coming elsewhere, through something like a sweep recorder and a history module. So the form needs a place to show the verdict, a place for notices, and a button that asks for the history. It also has to tell outside code when a run begins and ends. I want the form to stay ignorant of the database. It only emits historyRequested, runStarting and runFinished, and it exposes showVerdict and showStatus for whoever records the sweep.

I'll build the status line in its own builder and add it under the chart row. That way no existing twip-positioned control moves, and the window grows by a little height. The history button should do nothing while a run is going. It is disabled during Command_Run_Click and its click is also guarded by running(). The old verdict is cleared when a run starts. runFinished should be emitted after the controls are restored, and before the queued close. A test should pin down the signal order and make sure a history request while running is ignored.